velnor-cli passes names it gets from the command line straight into what it prints. That covers file names, port names and unknown options, in error messages and in the progress line. If a name holds control characters or bytes that are not valid UTF-8, those raw bytes go to the terminal and can garble it. The CLI should show such bytes as \xNN and leave ordinary text, valid multi-byte characters included, exactly as it is.

Today the device commands copy raw strings into their output. The "unknown option" message appends the argument as it came. The "no input/output port" message quotes the user's chosen port name. BeginProgress stores the name it is given for the progress display. None of these escapes anything, so a name with ESC, DEL or a stray byte goes to the terminal unchanged. I want one shared conversion, Printable in the cli namespace, and every place that shows such a name calls it.

The rule has to be exact about what counts as printable. C0 controls and DEL become \xNN. The C1 controls U+0080–U+009F are valid UTF-8 but still controls, so their encoded bytes are escaped as well, while NBSP at U+00A0 stays. Valid sequences of two, three and four bytes pass through. The decoder must reject overlong forms, surrogates and code points beyond U+10FFFF. It must also reject a sequence that ends early and a lone continuation byte. Each rejected byte is escaped on its own, so decoding picks up again at the next byte, and an ASCII letter after a truncated lead byte stays readable. A backslash is left as it is rather than doubled, because names with backslashes should still read naturally.

While I'm in the option parser, I also want "--" to end option parsing and the value-taking options to be recognised through a helper. The test should table every one of these cases and compare each with its expected output. The expected text is the failure message, so a broken case is easy to find.